The Qt main window has several rough edges. It never shows a title, so it is unnamed in the task bar and to assistive tools. It should read "Application — Page": the application's display name, then the shown page's title, and it should update when that title changes or a navigation page moves on. On the desktop idiom, windows open at whatever size the caller passes. They should instead take a standard desktop size that a program can override. The window should take the keyboard when first shown. It should fit the screen again when a window manager adds its frame late. While an alert is open, Tab and page changes must not move focus behind the alert, and when the alert closes the keyboard must land on the page.

Today the constructor resizes to the size it is given and sets no window title at all. SetRoot only notes whether the root is new, swaps root_ and lays out. Sync rebuilds renderers and the tab chain but does nothing about naming. FitToScreen works out the frame from frameGeometry against geometry and runs once, from the first showEvent. Neither ApplyTabChain nor focusNextPrevChild knows about alerts, so a sync during an alert can move focus to the new page's first control, and Tab can walk into widgets under the veil.

For the title I want a single formatting function, TitleFor. It returns the application's display name alone when the page title is empty, the page title alone when there is no application name, and otherwise the two joined by an em dash. The constructor calls it with an empty string, so the window is named from the start. UpdateTitle finds the page. If the root is a NavigationPage whose CurrentPage has a non-empty title, that page wins; otherwise the root itself, if it is a Page. It calls setWindowTitle only when the text differs, so repeated syncs don't fire needless title-change events. Calling it at the end of Sync covers navigation, because pushes cause a sync. A title changed on the root without a sync would still be missed, so I also subscribe to the root's PropertyChanged for "Title". The token must be dropped in SetRoot when the root is replaced, and in the destructor. Otherwise a dead window's lambda stays on a page that may outlive it.

For size, desktop windows should share one default, 1024x768, that a program can change before making windows. A function-local static behind DesktopSize and SetDesktopSize does that without a global constructor. Other idioms keep the size passed in.

For the frame, some window managers decorate the window after it is mapped. The first FitToScreen then sees a zero frame, and the decorated window can run off the screen. I pull the frame arithmetic into a helper and remember the frame the window was last fitted with. An event override then refits on Move or Resize whenever the current frame differs. That is cheaper and more exact than refitting on every move, and it stops once the frame settles, so it cannot loop. I call activateWindow on first show because, with no window manager, nothing else gives the window the keyboard.

For alerts, AlertBox::Current gives the topmost open alert. ApplyTabChain returns early when one exists, leaving the tab chain updated but focus alone. focusNextPrevChild sends focus to the alert's default button instead of walking the page. FocusPage is for AlertBox to call when its saved focus target has gone with the old page. It gives the keyboard to the first visible, enabled widget of the tab chain, or to the window itself. It does nothing while an alert is still current.

Tests should pin down several things. The title format with and without an application name, and the navigation page's current title taking precedence. A title change on the root renames the window without a sync, and replacing the root stops updates from the old one. Desktop windows take the overridden desktop size. A sync during an alert leaves focus on the alert. Tab during an alert stays on the alert's default button. Dismissing an alert after a page change focuses the new page's first control.